For OPEN ... FOR SELECT, the parser stores the parsed query in the cursor statement's operand as if it were a plain token list. Code reading the operand cannot tell a parsed SELECT from the text of a dynamic statement. The operand should keep its real kind so both forms can be handled correctly.

Right now OpenNode::query is declared as an AstList*. Both buildOpenForSelect and buildOpenForSelectWithComment store the select value through valueAs<AstList>, even though that value is a query node. The WithComment builder even appends a comment token to the query's fromClause first. So the field claims to be a token list while pointing at a select node. Anything that walks it as a list is reading the wrong structure. The text operand, as in OPEN c FOR stmt USING x, really is a token list. The two cases share one field but have no honest common type.

I'll widen query to AstNode* and have both select builders store the value as an AstNode. Readers then branch on kind: astNodeSelect for a parsed query, astNodeList for text. I could instead split the operand into two fields, but one operand slot matching the syntax is simpler, and every node already carries a kind. Every reader of open->query probably needs a look so that it casts according to kind. The test should parse both forms. It should check that the select form has kind astNodeSelect and the expected fromClause, and that the text form is an astNodeList with the statement text and the USING arguments.